On the GTK backend, the first SDK window opens slowly. It has to wait for the display to start up and for each skin font to be looked up and prepared for painting. The display should get ready in the background during SDK initialization, so the first window appears promptly and nothing else is held up.

Today CGameSDKMgr::Initialize registers the skin and then moves on to fetching the public key and the rest of startup. Nothing touches the display until the first window asks ActiveBackend for a backend. At that point GTK is started, and each font the skin's layouts declare is looked up and measured on the painter's path for the first time. All of that cost lands on the first window. The fix is to start that work right after RegisterSkin succeeds, on a thread of its own, in a warm-up that nobody waits for.

The warm-up should only run when the backend that will actually be chosen is GTK. I don't want to build the backend early just to learn that, because ActiveBackend installs it for good. Instead, Backend.h exposes the choice without making anything: it returns the active backend's name if there is one, and otherwise it repeats the same logic ActiveBackend uses (the environment variable, falling back to the automatic choice) under g_backendMutex. ActiveBackend and the query share that helper, so the two start from the same name, though ActiveBackend falls back to headless when that name is unknown or unavailable. GtkBackend::Name also uses the new shared constant, so the comparison can't drift.

Edge cases to cover:
- Initialize running a second time must start the warm-up at most once.
- A window made meanwhile waits only in GtkDisplay::Open, never for the fonts.
- Releasing the SDK and process exit must not wait on the warm-up.

Tests should pin down that the name query matches what ActiveBackend later picks, with and without the variable set, and that no warm-up starts when the choice is headless.